The tests that check a too-large save leaves the previous file untouched start from a plain line of text. Once the save routes judge what they overwrite, that line is no longer something every route may replace, so the tests probably stop proving what they claim. They also still use the retired NFO tools header.

This test file saves documents far larger than kLimit and checks that kPrevious, the content already on disk, survives. kPrevious is now a bare text line with no project header. With the handlers moving onto a session with New, Open, Save and SaveAs, I expect some route to treat an existing file that is not a project document differently. A failure from that would pass the survival check by accident, not because of the size limit. So I make the previous file a real project document, a "[readme]" section with the old sentence kept as a comment. Then every route may write over it, and only the limit stops it. Its survival then pins the limit alone.

The NFO functions have moved from nfo/nfo_tools.h to commands/nfo_commands.h, so the include has to follow. I still need to check that the NFO route's calls in this file match the new header's names and signatures.